The received-mail and sent-mail views each carry their own private copy of the helper that sets a box's text on a form and marks it changed. The two copies can drift apart, and any future view would need a third. Box text should be set in one shared place, alongside the viewer's header drawing, with behaviour unchanged.

In this file an anonymous-namespace helper, set_text, looks up a control on the form, assigns its text and calls changed(). show_sent_mail uses it for EDIT15 (the shown recipient), EDIT22 (the subject, whole in mode 2, otherwise the displayed form) and EDIT8 (the body joined with CRLF). The received-mail view has a byte-for-byte identical copy. Since the viewer's drawing header already describes how the viewer draws its texts, I'll put one public set_box_text there next to draw_header, with a short comment, and drop both private copies. A template or a Form member would reach further than needed; a plain free function in the viewer namespace is enough.

The body stays the same, so nothing should change on screen. I need to check that this file already includes that drawing header, since it calls draw_header. A test could set each box through the views and check that the text lands and that changed() fires for every box.